The context-binding functions (bind, unbind, forget) take the whole ProfilerState, yet they only use its serial, its token and its starting context. This forces the contexts code to include the profiler header and to know the full state layout, which tangles the modules. The state is also being regrouped into buffers and options. The contexts module should depend only on the small piece of state it actually owns. Behaviour should stay exactly as it is today, so the modules stay decoupled and easier to change apart.

Today bind_to_context allocates a serial from the bindings table and sets the velk_trace context variable. It stores the token, the serial and the current thread context into state.context_token, state.context_serial and state.starting_context, then records the profiler under that serial. forget_context_binding erases the serial from the table. unbind_from_context does nothing when the serial is 0. Otherwise it forgets the binding, clears the serial with std::exchange, moves the token out, and resets the variable. None of this touches any other part of ProfilerState, yet the file includes profiler.hpp for that one type.

I'll give these three fields their own struct, ContextBinding, declared in the contexts header beside the functions, and have the functions take that struct. The header then needs utils/ref.hpp and <cstdint> instead of a forward declaration of ProfilerState, and this file can drop its profiler.hpp include. I don't want to keep passing ProfilerState and only rename its fields, because that leaves the dependency in place. forget_context_binding only reads, so it can take a const reference. unbind still mutates the struct.

ProfilerState will hold a ContextBinding member, and every caller and every reader of context_serial or starting_context has to be updated. The call sites, and the code that compares starting_context to name a call's asyncio task, still need a look. The serial == 0 guards must keep meaning "not bound", so the default member value has to stay 0. For tests, I want to pin down that bind then unbind restores the earlier binding, and that a second unbind is a no-op. Forgetting during deallocation should not touch the context variable.